Shutdown is currently spread across ad-hoc std::atexit handlers and std::exit calls. The required ordering holds only by accident of registration order: the SDL audio device must stop mixing before the channel table is destroyed, and the headless outputs must be written. I want one explicit, staged way out that every exit path takes, including the error exits and the headless runs.

Today the SDL audio backend registers close_device with std::atexit once audio_start opens a device. The comment explains why: the device's thread must stop mixing before the channel table goes away, and exit() runs handlers in reverse order of registration. So this works only because the handler is registered after the table exists, which is fragile. The headless driver has its own atexit hook plus a separate finish_run call. The SDL video setup calls std::exit(1) when it has no display.

I'll move these onto the project's staged quit mechanism in platform/quit.h. Each step is registered with on_quit under a named QuitStage and takes and returns the exit status. close_device becomes int close_device(int status) and is registered under QuitStage::sound_device, so the order comes from the stage and not from when registration happened. It still resets device to 0, so running it twice does no harm. The <cstdlib> include goes away. At the same time wav_decode.h has moved to platform/decode, so the include path changes here and in every other user. A test should check that the device closes before the mixer table is destroyed and that a nonzero status passes through the stages unchanged.